The font helper says in its name and comment that it takes a size in points, but it actually sets a pixel size. A reader of the help window, the control window or the about box may reasonably think the sizes are points and "fix" them, which would break the balance between text and control sizes in the fixed layout. The key handlers also compare key codes with bare numbers such as 9 or 127, which are hard to read. The code should say what it does: pixel sizes named as pixel sizes, and keys named instead of numbered. Single-statement if bodies should get braces as well. Behaviour must not change.

Right now `SystemFont(int pointSize, bool bold)` takes the application font and, when the size is above zero, calls `setPixelSize(pointSize)`. The parameter name and the header comment both claim points, but the value is applied as pixels. That is on purpose. The design gives its sizes in points of a fixed layout, and that same unit is used for every position and size. Qt places widgets in device-independent pixels, so treating a design size as a pixel size keeps text in proportion to its control. The only problem is the name, which invites someone to "correct" the call to setPointSize.

I rename the helper to `SystemFontAtPixelSize` rather than switch it to setPointSize. A real point size would grow the text on high-DPI setups relative to the fixed geometries, and that would undo the design. I also expand the header comment to give the reason. Every caller has to follow the rename: the help window's edit field at 12 and at 0, plus the buttons, fields and labels in the control window and about box. Size 0 must still keep the platform default, since `EditField1_Open` depends on it.

For the keys, I add a `keycode` namespace with named `char32_t` constants for the codes `KeyText` already produces. The help window's Tab swallow then compares against `keycode::kTab` instead of 9. `pFld_KeyDown` and the `KeyText` switch get the same treatment. The values stay identical, so the namespace is a naming change only. Along the way I add braces to single-statement ifs. A test should check that `SystemFontAtPixelSize(12)` yields pixelSize 12 and that 0 leaves the default size alone. It should also check that Tab in the help field is still consumed and that `pFld` still accepts digits, Backspace, Delete and the left and right arrows.